Several voice benchmark programs each carry their own copy of the helpers that read this process's CPU time and resident memory. The copies have already drifted apart in form, and any fix would have to be repeated in every one of them. The benchmarks should share one definition, so all of them measure and report these figures the same way.

Right now the mouth-to-ear benchmark defines cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and residentKiB, which reads the VmRSS line from /proc/self/status, in its anonymous namespace. The two-room call benchmark has the same pair. The microphone-loopback benchmark and the push-to-talk benchmark each have their own cpuSeconds, and the loopback one is written without the explicit double casts. I want one header in a bench support directory that provides both functions in a kaleidra::bench namespace. Each benchmark then includes it and brings in only the names it uses, through using-declarations. That keeps every call site unchanged, so I don't have to qualify each call.

The shared versions have to behave like the ones they replace: they return seconds as a double, and KiB as a long with 0 when the file can't be opened or has no VmRSS line. The header probably needs to be inline or header-only so several translation units can include it. I still need to check that the build finds it by the relative include path, and that each file still pulls in whatever headers it used for rusage or QFile elsewhere. The benchmarks' output should stay the same, so a quick run of each is check enough.